Several tuning tests need to do something other than click a button at a precise moment in a search. Examples are injecting a line fault once the notch is set, or hitting a window's close box after two test moves. Each test hand-builds its own polling timer for this, duplicating the fixture's press-at-the-right-moment logic. I want one shared way to schedule an arbitrary action, so these tests stay short and consistent.

Today `press_when` starts a `ClockTimer` polling every tick. It waits for the optional `ready` predicate, then records a baseline of `moves()`, or 0 when `ready` is absent. Once `n` more starts appear, it stops, records `moves_at_press` and `frames_at_press`, and calls `click(button)`. The only variable part is the final click. So I'll pull the whole mechanism into a general `act_when` that takes a `std::function<void()>` and runs it at that point. `press_when` becomes a thin wrapper that passes a lambda clicking the button. The existing press-based callers therefore behave as before.

Capturing `act` by value in the timer lambda replaces capturing `button`. The other tests' hand-rolled timers sometimes set `frames_at_press` themselves, always skip `moves_at_press`, and differ in baseline handling. Converting them makes them follow the shared bookkeeping, and that is the point. The put-back test passes `ready` with `n` of 0, so it fires as soon as the notch is set. The close-box tests pass `nullptr` with `n` of 2.